The matrix grid's scroll bars do not follow what the view shows. Dragging a thumb to its end can leave the last row or column only partly in view with blank space after it, or leave the bar's value out of step with the cells shown. After the grid's size changes, the bars are reset to the top while the view stays where it was. Bars should appear only on an axis whose cells do not fit. At the bar's end the last cells should be fully visible with less than one cell of blank space. Growing the view until everything fits should remove the bar and return to the first cell. Please also add an optional way to save screenshots so a person can check how this looks.

Today `MaxScroll` counts how many cells fit beside the pinned header by rounding up: `(room + axis.size - 1) / axis.size`. It then returns `axis.Total() - cells * axis.size`. When the data area is not a whole number of cells, rounding up counts one cell more than actually fits. That end position does not match any whole first-visible cell, which `ScrollTo` works in. So the bar's maximum, the origin and the first visible row can disagree: the last cell is cut off, or a blank cell shows. `SetDimensions` makes it worse. It sets both bars to 0 while the comment says the view keeps its place, so after a resize or a new element type the bar and the view point to different places.

My fix makes the first-visible cell the single truth for both ends of an axis. A new `MaxFirstVisible` takes the header count and rounds down: as many whole cells as fit in `client - header`, and never fewer than one, so a tiny view still shows a cell. It returns `headerCount` when there are no data cells, and otherwise `count - fitting`, clamped to at least `headerCount`. `MaxScroll` then becomes the start of that cell minus the header width or height, and never less than zero. A cleaner option would be a pixel clamp like `Total - client`, but scrolling here moves by whole cells under pinned headers. A pixel maximum that is not on a cell boundary would again let the bar stop where no first-visible cell matches. `ScrollTo` should also clamp its chosen row and column to these maxima. `SetDimensions` needs to apply the scroll bar policy, update the ranges, settle the view inside the new range and sync the bars to it, instead of zeroing the bars, and `SetShowMode` needs to update the ranges and sync the bars too.

There are edge cases to cover. A grid that fits entirely must have maximum 0 on both bars and hide them. Line and page commands must then leave the first visible row and column at 1. When only one axis overflows, only that bar may show. When the view grows past the content after being scrolled down, settling has to bring the first row back to 1 and the Y origin back to 0. Otherwise the user is left looking at a scrolled view with no bar to undo it.

The tests need to pin this down. One test shows a 5×4 float grid in 400×300 and checks that both bars are hidden with maximum 0 and that scrolling commands do nothing. It then shows 40 rows and checks that only the vertical bar appears. It pages down, resizes the height to 41*20+10, and expects the bar gone, row 1 and origin Y 0. A second test uses 100×30 int cells of 50×20. It sizes the viewport so the data area holds whole cells exactly, and then with 7 and 19 spare pixels. For each size it drags the vertical thumb to its maximum and checks several things. The view bottom must reach at least the bottom of cell (100,1), with less than 20 pixels left over. The bar value must equal its maximum, and the maximum must equal `GetOriginY()`. A further `SB_LINEDOWN` must not change the first visible row. The view-end checks and the check that the maximum equals `GetOriginX()` apply horizontally against column 30 with a 50-pixel bound. It also drags the horizontal thumb to a cell-aligned halfway value and expects `GetOriginX()` to equal it. It resets with `ScrollTo(0, 0)` between sizes.

I also want a screenshot test a person can use to check this by eye, but it must not run in normal runs. It skips unless `IMAGISCOPIA_SCREENSHOT_DIR` is set. When the variable is set, it creates the folder with `QDir().mkpath` and shows a 40×12 grid in 400×260. It grabs the widget at the start and again after dragging both thumbs to their ends. It saves `matrix_grid_start.png` and `matrix_grid_end.png`, which needs the `QDir` include.

Other code probably reads the old bar reset or the old maximum, such as the drag-below-edge scrolling and the existing whole-cell scrolling test. Those still need a look to make sure they agree with the rounded-down maximum.